Two rendering behaviours lack a test. On the main window the caption shadow should sit half its size to the right of the text. On sub-menus it should fall straight below, with no sideways shift. A change to skins or caption drawing could break either one without any test noticing. Separately, the scroll test over rows of different heights checks only where the scroll ends up. It never checks that the first step repaints the visible rows instead of shifting the old bitmap. I want both behaviours pinned down so regressions show up.

For the shadow offset I want a direct measurement, not a pixel-by-pixel comparison against a reference image. I can render the same captions twice with the skin forced to plain captions. The first render uses an opaque black shadow with transparent text, and the second uses transparent shadow with opaque red text. Then I compare the leftmost column holding any alpha in each caption image. A small helper, LeftmostInk, scans columns left to right and returns the first x with a non-zero alpha byte, or -1. With ShadowSize set to 4 and the selected colours set the same as the normal ones, the main window (level 1, built with BuildMainMenu) should show a difference of 2. The sub-menu (level 2, opened with OpenLevel2) should show 0. I loop over both levels with a SCOPED_TRACE so a failure says which level broke.

Edge cases: CaptionImages for a level may be null, so the lambda returns -1 in that case. I assert the text measurement is non-negative so a missing image fails cleanly. A missing shadow would also give a wrong difference and fail the expectation. Comparing leftmost columns only measures horizontal offset. That is the point, since the sub-menu shadow drops vertically and should not move left or right. Plain captions probably avoid any blur spreading ink leftward, but that still needs a look in UsePlainCaptions.

For the scroll test, the final ScrollTop and the cells after the second step can look right even if the first step shifted the bitmap. So before the first ScrollMenu call I plant a distinctive pixel inside cell 1 of LevelImages[2], at x 48 + 2, y 2. If the step shifts the image, that mark lands in cell 0 at (2, 2). If it redraws, cell 0 holds row 1's picture. I then expect the pixel at (2, 2) to be near RowColor(1). The existing checks after the second step stay as they are.

This is test-only work in this file. Other files change alongside it for drop and third-level behaviour, but nothing here depends on them. If either new expectation fails, that points at the caption drawing or the scroll path rather than at the test.